Parts of the cleaner source and its tests are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the line limit requires, others run past it, and trailing comments are misaligned. Every formatter run therefore produces unrelated churn. These files should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The `CMaxthonclean` constructor collects the Maxthon 3 guest History, SmartUrl and webkit Cache patterns. It then opens `Software\Maxthon2` under the current user with `platform::kKeyRead` and reads the `Folder` value through `FromUtf16Le`. All of that logic is correct. What is off is the layout. The folder initializer list and the `OpenKey` call break at a narrower width than the formatter's limit, which packs more onto a line, and the `maxthon2` ternary is split at different points. So I reflow them the way the formatter does: the loop's list moves to its own line after the colon, the `OpenKey` call goes whole onto a continuation line, and the ternary breaks before `?` and `:`. The tokens, their order and the conditions stay exactly as they are.

The test file has the opposite problem. The `forms.paths[16]` expectation and the `webappsstore.sqlite` find run too long and need wrapping. The Xunlei case table gets one field per line for its first entry, and trailing comments are realigned. Because nothing but whitespace and line breaks moves, the existing tests in `InstallMarkersDecidePresence` and the Xunlei cases should pass unchanged. That, plus a clean formatter check afterwards, is what I verify. Other files may need the same pass.